Device family is held as a free string, and each site that needs a family property asks `isTwelveBitFamily`/`isFourteenBitFamily` or compares the text itself. The blank and fill helpers in this test-support code should read the width from the typed family's traits, matching the rest of the code.

Today `BlankBuffer` and `FillBuffer` each call `isTwelveBitFamily(s.device.family)` to pick the word mask. The blank word is 0x0FFF for twelve-bit parts and 0x3FFF otherwise, and the fill uses the same value as a mask on its generated words. Elsewhere the device's `family` is becoming a parsed value rather than a string, with the original text kept in `familyName` for display and tests. The free predicates take the string, so these calls either stop compiling or would need the name passed in. I ask `Traits(s.device.family).twelveBit()` instead, which is the form the display, ID editing and clear-buffer code now use.

I keep the existing ternary rather than switching to the core's `blankWord`. The fill needs the same value as a mask, and a non-twelve-bit family still falls to 0x3FFF exactly as before. Behaviour should not change. The existing tests that blank and fill buffers across every family should pass unchanged, and that is what I want them to confirm.